The editor set-up in DocumentManager passes bare numbers like 1, 26, 27 and 2 to SetColor and SetFontStyle, so the calls can't be read or checked without a comment table. Make these calls say what they set, while keeping the numbers stored settings already use.

Today applyEditorSetUp calls SetFontStyle(2, 0) and SetColor with 1, 27 and 26. Only a header comment maps those ints to comment text, margin text, margin background, keywords and the normal style. Any int compiles, so a typo like 25 slips through silently: ScriptEditor::SetColor's if/else chain just ignores it. I'm giving ScriptEditor scoped enums for the colour and font-style items and a plain enum for the styles. The enumerator values stay exactly the old numbers, because stored settings probably use them. The style stays an unscoped enum because SetFontStyle still tests style & 1 for bold, which needs implicit conversion. A switch over ColourItem replaces the chain, so the compiler can warn about an unhandled item.

The call sites here are easy to change. Other callers, for example code that loads stored settings as ints, probably need an explicit cast, and that still needs a look. A test should pin the enumerator values: CommentText 1, MarginBackground 26, MarginText 27, Keywords 2, and Normal through BoldItalic 0 to 3. It should also check that setting MarginText changes the margin foreground colour.